The timer grid shows every timer the same way, so the list gives no quick sense of which timers are switched off, already finished, recording right now, or only zapping. A user scanning the grid has to read begin and end times against the clock and check several columns. Wanted: disabled timers clearly marked as off, ended ones greyed, a running one flagged in the Type column, zap versus record spelled out, and a tooltip that summarises a timer. A repeating timer whose stored run lies in the past must not look ended.

Today the grid binds to the timers dataset and renders the stored fields: Channel, Description, Begin, End, Repeated, the seven day ticks, Afterevent and Type. The existing cell test pins text, true/false and ticked days, and the column titles. There is nothing that compares a timer to the current time, so "ended" or "running" cannot be shown, and disabled or justplay flags only appear as raw values, if at all.

The cause is that state depends on "now", which the grid has no way of knowing. I want the grid's binding to take a clock callback returning the clock settings together with the current DateTime, probably as a ClockNow from the timer list model, so the model can decide states itself. Injecting the clock rather than reading the system time inside the model is what makes this testable: the test fixes now at 7 November 2024, 20:00, with utc_auto off, and lays timers out in hours relative to it.

The states I want: a disabled timer gets "(off) " before its description and is both grey and italic; an ended timer, whose end is before now, is grey; a timer with begin before now and end after it carries a decoration icon in the Type column; the Type column reads "Zap" for justplay and "Record" otherwise. Grey is a foreground role and italic a font role, which I check on column 0. The tooltip on the Begin column lists the name, the service reference, the repeat days in words ("Repeats on Monday, Tuesday, Wednesday, Thursday and Friday") and the after-event value.

Edge cases matter more than the happy path. A repeated timer stores only its next run, so a begin two days in the past with repeat mask 31 must not be treated as ended and stays plain. A disabled timer whose span covers now should show as off, not as running, so "off" takes precedence over the running dot; the test's off row begins half an hour ago and ends after now precisely to check that. Sorting by Type must still work on the underlying value, so descending order puts the zap timer first rather than sorting by an icon or by the displayed word in a surprising way.

For the dot I avoid depending on a particular icon resource in the test. Instead I compare each row's DecorationRole icon cacheKey against row 0's, which has no dot, so only a differing icon counts. That works whether the plain rows return a null icon or some shared one. The test includes the timer list model header for the clock type, and keeps ApplyDateFormats with the C locale so the day names are stable.

The test writes one line per row in begin order — description, type, then " grey", " italic" or " dot" — and compares the whole block, which reads like the grid and fails visibly if any state leaks onto a wrong row. It also pins the full tooltip text of the future weekdays timer and the first row after a descending Type sort. I update the file's header comment to mention that the grid now shows each timer's state at a glance.